Running a channel check today reports which user channels are dead, but nothing is remembered afterwards. The database file stays byte-for-byte unchanged, so every check starts from nothing. Each channel's last result should be kept with it: status, reason, when it was checked, how many times in a row it has failed, and when it was last good. Then later runs and the interface can tell a channel that is failing now from one that has been dead for a long time.

The command-line check test currently asserts that the database is left alone. It records the file size before running `check --scope user` and expects the same size afterwards. That matches the present behaviour, where results go only to the report and the exit status. I am adding a per-channel status table to the store, created for new files and added when an older file is opened, with user_version raised to 2. The check path then records every probe through it, so the test's old promise becomes wrong. I rename the test to say it keeps each result and drop the file-size comparison. After the run I reopen the store and read each channel's stored check.

The test should pin down that a dead channel and a live one are both kept, not only the failures. It should also pin down that the reason code is stored. So I check that 死台 holds reasonCode "http-status", 稳定台 holds status 2 and 慢台 holds status 1. The report assertions and the `--fail-on-dead` exit status of 3 stay as they are. I open the store in its own scope so it is closed before the second run. A read-only file, or an older file that cannot gain the table, skips recording silently. That is covered by the store's own tests, not here.